When the scope's scrollbar is dragged or paged past where the record window can go, the window is clamped, but the scrollbar thumb stays at the requested position. The bar then disagrees with what the graph shows. The bar should always show the window's actual position.

Today ScrollBarCallback copies eventData1 into Scroll_Value for any event from SB_EVENT_LINE_BACK through SB_EVENT_END. It then calls Scope_FitWindowToRecord and ClampScroll, which can pull Scroll_Value back, for example to the last full window at the end of the record. Nothing writes the clamped value back to the control, so the thumb stays where the user left it, past the end, while the graph draws the clamped window. Later offsets and draws use Scroll_Value, so only the bar is wrong.

Clamping the event value before assigning it would duplicate ClampScroll's logic. Instead, after clamping, I push Scroll_Value into ATTR_SB_VALUE on SCOPE_SCROLLBAR. I only do this when the event was a move and the value changed, so callbacks that are not moves, and in-range moves, leave the bar alone. The test should check that a jump to 400 keeps both values at 400, and that paging forward to 980 ends with both the variable and the bar at 900.